The cellar file cannot record what kind of wine a batch is. The only things it keeps are colour, residual sugar and the chosen legal rules. Legal limits of total SO2 are different for still, sparkling, liqueur and other special wines, so without this information every batch is treated as still and its limit may be wrong. I want each batch to store its wine type, and I want it to survive a save and a reopen. Files written by earlier versions should still open and update, with every existing batch read as a still wine.

At the moment the storage layer has one migration. It creates the batches and entries tables along with their indexes. SchemaVersion is the size of the Migrations array, which makes it 1. BatchColumns lists name, volume, unit, colour, residual sugar, rules, molecular target and archived. The batch query reads these by position, following the id and version and followed by the last-measured time. Colour and rules are written as the savedText words from their tables and read back using ColourFromSaved and RulesFromSaved. These are two nearly identical helpers that fall back to the first row of their table.

The legal-limit code elsewhere now asks for a WineType together with rules, colour and sugar. Batch already has a `type` field for this, but the file has no column to hold it. The fix is a second migration that adds `wine_type TEXT NOT NULL DEFAULT 'still'` to batches. I prefer adding a column over rewriting the table because existing rows pick up the default without any other step. The comment should say that every earlier batch was still. Adding the migration moves SchemaVersion to 2 on its own. The storage tests need matching updates: the user_version check goes to 2, and the newer-file test has to write 3 so that its file is still newer than what this build knows.

For reading and writing I want to avoid a third pair of Saved and FromSaved helpers for wine type. The lookup tables all share one shape: Colours, RuleSets and WineTypes are std::arrays of rows, each with a savedText, and RowOf is overloaded for each enum. A single Saved template over the choice type, calling RowOf, covers all three. A FromSaved template over the row type and array size, calling RowByText on &Row::savedText and defaulting to table[0], covers the reverse direction. Callers then take `.colour`, `.rules` or `.type` from the row they get back. Both templates have to come after the FromText template so the ordering in the anonymous namespace stays tidy.

BatchColumns gains wine_type at the end. Values(Batch) gains Saved(b.type) in the same position. In the read loop, the last-measured value moves from column 10 to 11, and wine type lands at 10. Because of that index shift, a positional aggregate initializer becomes fragile. I am rewriting the loop to fill a default-constructed Batch field by field. That keeps each column index next to the field it feeds, and a null last-measured value simply leaves the field as it is. This only works if Batch's default for lastMeasured is empty, which I still need to confirm. It also means later columns can be added without reordering a long initializer list. In the three save paths I am dropping `const` from the Failure locals. That is a small change, probably so the value can be moved rather than copied on return.

Edge cases: a file holding an unknown wine_type word reads as Still, because that is WineTypes' first row, just as unknown colours and rules already fall back. The migration runs on new files and on files at version 1. Files from a newer Ardovin continue to open read-only.

The tests should use a real version-1 file. The file should open writable, a copy should be set aside under the `.version1` suffix holding the original bytes, and the batch and its entries should read back whole with type Still. user_version should be 2 afterwards. Saving the batch as Sparkling and reopening should give Sparkling back.